On Windows, the test stops with a skip as soon as it reaches the file-descriptor exhaustion step, which only works where the process can limit its descriptors. That also drops the later checks that the server serves again, logs and applies the request, and reads back correctly. Those checks should still run on Windows.

Today the test wraps everything after the idle-connection check in an `#ifdef Q_OS_WIN` QSKIP / `#else` block. The skip is there because of the setrlimit(RLIMIT_NOFILE) part, which waits for a single "out of file descriptors" requestHandled signal. But the `#endif` only comes after the final checks: setHost on kServerAddress, requestLog equal to paths + paths, both generators running, and readBackDifferences against kSample being empty. So on Windows the whole test reports as skipped and those checks never run. I want to fence off only the descriptor-limit part with `#ifndef Q_OS_WIN`, close it right after the `said[0][0]` check, and let the rest run everywhere. A skip can't do this, because it ends the test and nothing after it runs. This matches how the full-disk helper elsewhere is now compiled only off Windows, without returning a flag.

The risk is that the tail depends on the guarded part. I still need to check that `client`, `paths` and anything the final checks use are declared before the guard. I also need to check whether requestLog() == paths + paths still holds on Windows when the exhausted-descriptor requests never happen. The test itself should pin down that the tail passes on both platforms.